Tests that set the desktop wallpaper leave it set when they finish. A wallpaper set by one test is still in place for every test that runs after it in the same Wine session, so later tests do not start from a plain desktop. Their results can then depend on the order the tests run in. Each test that changes the wallpaper should put back the plain desktop when it is done, and other processes should hear about the change. Separately, the two helpers in the image-command tests that read the wallpaper from the user's registry duplicate each other and should share their code.

In this test file, SessionWallpaper reads the wallpaper from Wine's "Temporary System Parameters" key, because a process keeps the system parameters it has already read and only sees another process's change there. ProfileWallpaper reads the wallpaper from "Control Panel\\Desktop". Both repeat the same steps: a MAX_PATH buffer, RegGetValueA on HKEY_CURRENT_USER with RRF_RT_REG_SZ, and an empty string on failure. I will move that into one helper that takes a key and a value name, and make each wallpaper function a single call to it. Behaviour stays the same, including the empty result when the value is missing.

The real problem is leftover state. SaveWallpaperFillsTheDesktopWithTheSelectedFile checks the written bitmap and closes the program, but the wallpaper it set stays set for the session. Tests that run later and read the session or profile wallpaper would probably see it. I will end that test by calling SystemParametersInfoA with SPI_SETDESKWALLPAPER and an empty string, which gives the plain desktop. I pass SPIF_SENDCHANGE so the change is broadcast to other processes, and I do not write it to the profile.

The reset goes at the end of the test body rather than in a fixture TearDown. Only a few tests touch the wallpaper, so the reset belongs with them. The weakness is that a failing ASSERT would return before the reset, and that is worth keeping in mind.

Other tests need the same fix. The ImageEdits clipboard-and-wallpaper test needs the same reset. The PictureOut tests' SetDesktopWallpaper helper passes 0 as the flags, so I will change it to SPIF_SENDCHANGE, and its wallpaper test will call it with an empty string at the end.

What matters to pin down is that each of these tests still checks its pixels as before, and that tests run after them see a plain desktop whatever the run order.